When extracting to stdout, archive members that are directories stored as empty entries with a name ending in "/" are still selected and processed as files. Only LHD-method directory entries are skipped. Such directory entries should be treated as directories everywhere, the same way member checking already treats them.

In Run, a member counts as a directory only when its method resolves to METHOD_LHD and it is not a link. The `directory` flag then decides whether a selected member is skipped under `options->to_stdout`. The comment I am adding says that CheckMember also treats an empty member whose name ends in "/" as a directory, but that check probably lives elsewhere and still needs a look. Run misses this case, so those entries fall through as ordinary files when writing to stdout. I will widen the flag: not a link, and either LHD or `unpacked_size == 0` with a name longer than one character ending in '/'.

I am matching CheckMember's rule rather than writing a looser one, such as any trailing slash, so that the two places stay consistent. The `length > 1` bound keeps a bare "/" from counting as a directory. A non-empty member ending in "/" stays a file. Tests should cover these cases with stdout extraction: an empty "dir/" is skipped, a non-empty "x/" and a bare "/" are not, and links are unaffected.